The batch-pairs header in the vantorell::cli namespace declares its free functions in PascalCase: ReadPairsFile, ParsePairsCsv, PicturesIn, PairsByName, SequencePairs, OutputNames, ParseShard and InShard. Nearby helpers such as naturalLess, batchOptions, parse and gatherPairs already use lower camelCase. Other headers have the same split, for example TerminalText, VideoQualityText and ApplicationTitleFor. Free functions should follow one lower camelCase convention so the code reads consistently and new code has a clear rule. Behaviour, signatures and the documented contracts must stay the same. Only the spelling of the names changes.

This header declares the batch helpers. They read a CSV of pairs with a per-field size limit of kMaxPairsFieldBytes, list the pictures in a folder in natural order, pair pictures by name or in sequence, expand output-name patterns, and parse and apply a "K/N" shard. All of them are capitalised. The file-local helpers beside them, like naturalLess and splitCsv, and the batch driver's parse and gatherPairs, start lowercase. Member-like and local functions follow one style and the exported free functions follow another, which is the inconsistency I want gone.

I'll rename each declaration by lowering its first letter only: readPairsFile, parsePairsCsv, picturesIn, pairsByName, sequencePairs, outputNames, parseShard, inShard. Parameters, return types and the comments stay as they are. Types keep their capital letters: BatchPair, Shard, and the Shard members number and count are untouched. I won't add forwarding aliases with the old names. This namespace has no public API that needs to stay stable, and aliases would keep both spellings around, which defeats the purpose.

The definitions in the implementation file need the same renames. So do the internal calls: readPairsFile calls parsePairsCsv, and pairsByName and sequencePairs call picturesIn. The batch driver calls parseShard in its --shard option handler and readPairsFile in gatherPairs. It probably also uses the pairing, naming and shard functions further down, and I'll let the compiler find those. I'm doing the same sweep for other free functions that are still capitalised: SplitOptionArgument, CliOptions, FinishCommandLine, TerminalText, VideoQualityText, VideoQualityFromText, ApplicationTitleFor and BooleanFromSetting. Each declaration and every caller has to move together, or the build breaks.

Since this is a pure rename, no new behavioural test is needed. The existing tests must be updated to the new names, and then they should pass unchanged. Those are probably tests of CSV parsing, shard parsing including rejecting K outside 1..N, and output-name collisions. A clean build with no remaining references to the old spellings is the real check. I'll also grep for the old identifiers in comments and docs, so that any mention of ParseShard or OutputNames there doesn't go stale.